The progress window source does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, the long initializer for the label texts sits on one over-long line, and braced lists have no inner spaces. The code should be reformatted to match the project style, so that automated format checks pass and diffs stay clean. Behaviour must not change.

The code is correct, but its layout differs from what the formatter expects. The namespace holding kInitialTexts opens its brace on the same line. The eight-entry array initializer runs past a comfortable line length, and the range-for loops over {1, 3, 5} and {0, 2, 4} use braces with no inner spaces. These look like the style rules for namespace braces, breaking before an assignment's "=", and spaces inside braced lists. I will apply exactly that to bring the file in line. I will not restructure anything, such as replacing the index lists with named constants, because that would mix a semantic edit into a pure formatting pass.

The main risk is touching semantics by accident. The string literals, their order, the array size of 8 and the index values must stay exactly as they are, because the labels depend on those positions for bold styling, elision and alignment. No test is needed beyond a clean build. The formatter check on this file should report nothing afterwards. Other files probably need the same treatment, and I should look at them.